The SSSE3 bilinear remap path spends too long on groups of four output pixels whose source neighbourhoods lie wholly inside the image. For each of those pixels it looks up its interpolation weights in the precomputed horizontal and vertical tables, two memory loads per pixel in a tight inner loop. This common case should run faster. The output must stay bit-for-bit identical to what the table-driven path produces today, both for fully-inside groups and for any other caller of the single-pixel routine.

Right now `Inside(s, offset, fraction)` gathers a pixel's two-by-two neighbourhood with one 64-bit load per row. It reorders the bytes with a `_mm_shuffle_epi8` into (left, right) pairs per channel. It then takes two aligned loads through `s.f`: `s.f->x[fraction & 31]` feeds the `_mm_maddubs_epi16`, and `s.f->y[(fraction >> 5) & 31]` feeds the `_mm_madd_epi16`. The result is rounded with `1 << 9` and shifted by 10. In `Group`, once `mask == 0xFFFF`, the code stores the four byte offsets and calls `Inside` in a loop with `m.fr[x + i]`. So each fully-inside group of four does eight table loads. The indices for those loads come from scalar extraction of each fraction.

The weights themselves are cheap to derive. The horizontal weight bytes are (32 - fx, fx), and the vertical weight words are (32 - fy, fy). Fetching them from memory puts a dependent pointer chase and index arithmetic on the critical path of every pixel. I want to load the four fractions of a group in one 8-byte load. `m.fr` is probably a `uint16_t` array, which I still need to confirm. From that load I can mask out fx and fy with shifts and ANDs. I would build the x byte pairs by OR-ing `32 - fx` with `fx << 8`, and the y word pairs with an unpack. Then I hand each pixel its broadcast copy: `_mm_shuffle_epi8` for the byte pairs and `_mm_shuffle_epi32` for the word pairs. A gather is not an option under SSSE3. Keeping the tables and just hoisting the loads would still leave the per-pixel scalar indexing in place, so computing the weights in registers is the cleaner win.

Structurally, I would split `Inside` so that its core takes the two weight vectors directly. The existing fraction-taking overload stays as a thin wrapper that loads from the tables. Any other callers then keep their current behaviour; I should check where else it is used. A new helper for four pixels does the register arithmetic and writes `px[0..3]`. `Group`'s fully-inside branch calls that helper with `m.fr + x`. The partial-mask branch keeps its per-pixel handling.

Range checks matter because `_mm_maddubs_epi16` treats its first operand as unsigned and its second as signed. The pixel bytes go first. The weights go second and are at most 32, which fits a signed byte. A word sum is at most 255 × 32 = 8160, and after the vertical madd the sum stays far inside int32. Because fx ≤ 31, the low byte `32 - fx` never spills into the high byte, and the OR is exact. The fraction bits above 10 are masked off exactly as `& 31` and `>> 5 & 31` do today.

The one real correctness risk is layout. The tables must hold precisely this byte and word order: (32 - fx) in the low byte then fx repeated across the vector, and (32 - fy, fy) word pairs. The first pair also has to line up with the "left, right" and "top, bottom" order that the `order` shuffle produces. If the table builder uses some other rounding or ordering, the two paths diverge, so I need to read how `s.f` is filled before relying on this.

A test should compare the new fully-inside path against the table-driven overload bit-exactly, across all 1024 fraction values. It should also cover groups where the four pixels carry four different fractions, since a wrong shuffle constant (0x0100, 0x0302, 0x0504, 0x0706, or 0x00/0x55/0xAA/0xFF) would only show up as one lane borrowing another's weights. It should run over maps that are entirely inside the source as well as maps that straddle the border, so the mixed branch is exercised too.